The tests that wait for asynchronous work each call QTest's wait helper on their own and pick their own timeout. Some give 5000 ms, some 20 000, some 2000, and some rely on the default. This makes wait deadlines inconsistent across the suite and hard to change in one place. Waiting should go through one shared project helper with a single policy.

In this network-images test, two spots block on QTest::qWaitFor with a hard-coded 5000 ms. One waits until both fetch callbacks have run. The other, in fetchFrom, waits until the single callback sets done. Other test files do the same with different limits, or with none. The online page test even sleeps a fixed 50 ms and then settles. I want one helper in tests/support, test::until, that takes only the predicate and owns the deadline. Call sites then say what they wait for, not how long. Once nothing here uses QTest directly, the QTest include can go.

Tests that wait for this file's predicates to become true need no changes. Keeping the ASSERT in the two-fetch test and the EXPECT in fetchFrom leaves their fail-fast behaviour as it is. The same swap runs through the settings, home, online page and web-socket channel tests. The web-socket tests call an unqualified until, so it is probably reachable from the fixture there. That is worth a check. The 20 s oversized-frame wait is the case to watch: the shared deadline has to cover it or that test will get flaky. Such waits should fail only when the condition truly never holds.